When saving a new drawing over an existing one fails partway through, as on a full disk, nothing checks what is left behind. The command should end with an I/O error and leave no half-written drawing. It should keep the backup of the old drawing intact and open nothing in the host. Only the overwrite question should have been asked. A user who hits a full disk must not lose the old drawing or be handed a truncated one.

The create-drawing tests already cover a missing folder and a printer error, but not a write that starts and then fails. The case that matters is an existing a.JWW. The overwrite question is asked and the old file becomes a.BAK. Then the new file cannot be finished. Afterwards I expect the folder to hold only a.BAK with "old drawing" unchanged, host.Calls to hold only kOverwriteQuestion, and Create to throw IoError. Whether the write path already removes its partial file on failure still needs a look. If it does not, that path must change too.

To simulate the full disk, I lower RLIMIT_FSIZE to 64 bytes around the Create call, so every byte past the first 64 is refused. The process must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. I save the old limit and the old signal handler and restore both straight after. EXPECT_THROW does not abort the test, so the restore still runs if it fails. A read-only folder would fail before any byte is written and prove nothing about partial files. Injecting a fake file system would mean changing production code only for a test. "old drawing" is well under 64 bytes, so the backup step itself is not caught by the limit. The approach is POSIX-only, so the test sits behind a non-Windows guard and needs csignal and sys/resource.h.